When a thinking or redacted_thinking block's "thinking" field holds a falsy value other than null, false or an empty string (a zero, an empty array or an empty object), the parser does not fall back to the block's "text" field. Those blocks lose their reasoning text. Every falsy "thinking" value should count as empty, the same way loose tests elsewhere treat it.

Right now the thinking branch works out emptiness inline. The "thinking" member counts as empty only when it is missing, null, an empty string or boolean false, and only then does the code read "text". A numeric zero, an empty array or an empty object stays in `t`, fails `is_string`, and adds nothing. A real "text" next to it is silently dropped. The loose truth test that covers every case already exists as `SimdAccess::truthy`, but it takes a wrapped `V` with an `ok` flag, so this code can't call it directly.

I'll move the switch into a free `truthy(element)` in the shared simdjson helpers. `SimdAccess::truthy` then becomes a thin wrapper around it that keeps the `ok` check. The thinking branch then reduces to "missing or not truthy, use text". Two rules stay as they are: only a string result is appended, and whitespace is stripped. Tests should cover "thinking" set to 0, [] and {} falling through to "text", and also a non-empty thinking string being kept over "text".